The updater takes the framework's folder as text and decodes it as UTF-8. That garbles a path whose bytes are not valid UTF-8, so the settings file and a local feed file cannot be found. The updater should use the system's path bytes exactly as the program passes them, turning them into text only when it shows a path to the user.

Today the C entry point takes the framework folder with QString::fromUtf8 and checks it with QDir::isAbsolutePath. FrameworkUpdater keeps it in a QString, and BundleInfoFile builds the Info.ini path with QDir::cleanPath. LocalFile::Read then turns the path back into bytes with QFile::encodeName. A path that is not UTF-8 does not survive that round trip. The same happens to a file: feed address, which LocalPath decodes into a QString. The fix is to keep QByteArray from end to end. Create checks for a leading '/'. BundleInfoFile goes two folders up from the byte path. LocalFile passes the bytes straight to stat and open. LocalPath undoes the percent escapes into raw bytes rather than decoding them as text.

A path becomes a QString only for messages, through one helper, and settingsPath_ holds that shown form. Normalising with QDir is the tempting alternative, but QDir works on QString and would bring the lossy conversion back. The header's constructor and folder_ switch to QByteArray. The tests need to hand over native bytes, probably through a small UpdateBundle helper. Tests should pin down reading settings from a folder whose name is not UTF-8, and a file: feed whose escaped bytes are not UTF-8.